Choosing a shape tool on a very large picture can run out of memory while the tool snapshots the sketch and color layers, and today that failure is not handled. It should be: the user gets a "not enough memory" message, the document stays as it was, no edit holds the document commands disabled, and the palette falls back to the hand tool.

Right now ShapeTool::Start calls BeginGeometry and then copies SketchBmp and ColorBmp into WorkBmp1 and WorkBmp2. On a big picture either copy can throw std::bad_alloc. Nothing catches it, and the shape edit is left half begun with geometry already set up. I'll wrap the two copies in a try. On failure I reset both work bitmaps to an empty Bitmap so a half-made copy doesn't hold memory, call ReportNoMemory, and return false. BeginGeometry moves after the copies, so nothing has changed when we bail out, and editing_ is never set. The commands also stay enabled, because DisableDocumentCommands is never reached.

Start now returns bool, so the header changes with it. The base Tool::Start returns true, and ToolController::StartTool calls SwitchToHand when Start fails. A test should cap address space, click the rectangle tool, and check for exactly one message. It should then check that the hand is the current and checked tool, Save As is still enabled, and the layers are unchanged. After the cap is lifted, the rectangle tool should work again.